FIND currently takes any characters. A '.', '#', hyphen, slash or accented letter goes through normalisation and on into the search, and no pattern gives meaning to any of them. Such a search can never match, and nothing tells the user why. FIND should refuse any character it does not understand before the '!', and name that character so the user can fix the pattern. Invisible or non-UTF-8 input needs a readable name too.

Right now normaliseFind strips spaces at both ends, expands digit runs into '?', collapses space runs, lower-cases the text and cuts it after the first '!'. Its only refusals are kFindTooLong and kFindWordTooLong. Nothing checks which characters are present, so "c.t" or "co-op" passes through as a pattern that cannot match. I'll add a kFindUnknownCharacter error. It goes first in the enum because a Start meets it first: the check runs after trimming and before the length checks. It looks only at the text before the first '!', since whatever follows the '!' already goes through the separate drop-or-cancel question. The allowed set is letters A-Z and a-z, digits, '?', '*', '!' and space. The header comment should say this, and should say that hyphens are never typed because words are matched without them.

A bare error code is not enough, because the user has to see which character was refused. So FindPattern gains an `unknown` string. Printable ASCII is shown quoted, as in "'#'". A valid UTF-8 sequence is shown quoted with its code point, as in "'é' (U+00E9)". A control character gets its number alone. An invalid byte is shown as "the byte 0xFF". The decoding has to reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. The message id mapping can't produce this text with a fixed string, so setFind will build it from a "%s" string. CLI wording probably needs a look too. Tests should cover '.', '#', '-' and '/', and show that the check comes before length errors, as with "c#t 99".